The plain 8-bit conversion of an output row, with no gamma, goes one pixel at a time. That is a hot path, so we want it faster by converting several pixels per step. The bytes and corrected floats must come out exactly as they do now, for any row width and for odd inputs: NaN, infinities, negative zero, and values just under or over 255. Without a test for this, a speedup could quietly shift bytes to the wrong pixel or channel, or clamp values wrongly.

Right now convert_plain_row loads each pixel as a four-float vector. It clamps against 0 and 255 with `in < full` and `in > zero`, so a NaN falls to zero. It stores the floats into corrected and then truncates them to ints for the bytes. I plan to move the clamp into a small helper. Under SSE2 I take four pixels at a time: truncate each with _mm_cvttps_epi32, then narrow the sixteen ints with packs_epi32 and packus_epi16. Every clamped value is already between 0 and 255, so the saturation in the narrowing changes nothing. The existing per-pixel loop stays on for the remainder and for builds without SSE2.

The risk is in the bookkeeping. The pack order, the store offset `bytes + 4 * x`, and where the tail starts could put a byte on the wrong pixel. Widths below four, or not a multiple of four, run the tail alone or after the wide loop. So the test sweeps widths 1, 3, 4, 5, 8, 11 and 16. It fills every fifth float with NaN, ±inf, -0, 254.9999, 255.5, 1e30, tiny negatives and 0.99, and the other floats with ordinary values. For every channel it checks that the corrected float and the byte equal the clamp-then-truncate result. I state the expected value with NaN going to 0, so the test covers NaN explicitly.